The score store class has grown to hold CSV export, CSV import and backup as its own members. The import in particular is one long function that reaches into the store's private prepared statements for the record locks and the verified-record update. This makes the transfer code hard to read, review or exercise without building a whole store. I want export, import and backup to stand on their own, needing only the database and the submission writer, while the store's existing calls and every observable result stay exactly as they are today.

Today `ScoreStore::exportCsv`, `importCsv`, `importRows` and `backup` are members of the store. `importRows` reads the header and begins the bulk write. It then locks the records through the store's `m_lockRecords` and `m_lockVerified` via `readRecords`, builds `ImportStatements`, and walks every row inserting through `m_writer`. Along the way it keeps per-board and per-name candidates in local structs. At the end it raises bests, records, and the verified record through the store's `m_updateVerified`, bumps the moderation generation, notifies other services and commits. Every piece depends on the store's internals, so the transfer code cannot live apart from it.

I'll follow the shape the moderation code is moving to. Small classes hold a `Database&`, plus the `SubmissionWriter&` or the location where needed. They are declared in their own header, and the store's existing methods become one-line forwards that construct them. I could instead make the transfer code a friend of the store or pass the store in. That would keep the coupling I want gone, because the import would still borrow three of the store's prepared statements. So the import prepares its own: the two lock selects (with `db.lockRows()` appended, as the store does), the replay insert, the stored-row lookups, and the verified-record raise. Reading the locked rows needs the store's parsing, so `readRecords` becomes a thin wrapper over a free `readRecordRows(Database&, QSqlQuery&, WorldRecords&)` that both can call.

The verified-record UPDATE must not exist in two copies that could drift. Its tie rule is strictly higher, or equal with the earlier submission id. So I'll move that text into the shared `sql` namespace as a constant next to `RaiseBest`, and have both the store and the import prepare it. The bind order stays the same eight values: score, holder, time, id, board, score, score, id.

Inside the import I'll split the long body. A tally struct holds the per-board best, the verified best and each name's best, and updates them on each stored row. It uses strict `>`, so the first row among equal scores is kept, as now. One function stores the rows and reports line errors and refused duplicates. Another raises bests in name-sorted order per board and then the two records. `importRows` keeps the orchestration. One ordering differs: the statements are now prepared before the locking reads rather than after. Both happen after `beginWrite` inside the same transaction, so I expect no visible effect. The generation bump, notification and commit stay last, and `run` still rolls back and zeroes the outcome on any failure.

Beyond this file, the new header needs declaring, the store's `prepareStatements` should use the shared constant, and `readRecordRows` needs a declaration reachable from here. The backup check through `copyTargetProblem` moves unchanged, taking the location by value from the store. I should still look at whether the store's `m_lockRecords` and `m_updateVerified` have other users before deciding whether they can go.

Tests should pin down that nothing observable moved. An import raises bests per name and board, the record of all games, and the verified record. A verified tie at an equal score keeps the earlier submission. A bad line or a refused duplicate leaves the database untouched and the outcome zeroed. Export output is byte-identical, and backup still refuses the database's own files. Existing store-level tests exercising these through `ScoreStore` should pass without edits, and that is the main evidence the refactor is faithful.